The MIDI platform code does not follow the project's formatting style. The headers indent with two spaces and push access specifiers in by one, while the rest of the codebase uses four-space indentation with flush access specifiers. Other sources break long function-pointer typedefs early or put function braces on the same line. Bring these files in line with the house style so diffs stay clean and the automatic formatter stops flagging them. Nothing about behaviour should change.

The MidiInputParser header declares its nested Listener interface (OnShortMessage, OnSysExByte, OnSysExEnd, OnStrayByte, with a protected non-virtual destructor), the Feed and Clear members, the private StartMessage helper, and the state fields inSysEx_, runningStatus_, message_, count_ and needed_. All of it uses two-space indentation, with public, protected and private indented one space. The neighbouring MIDI headers use the same layout: the input device, the driver interfaces and the MidiHeader and caps structs. The rest of the project expects four-space bodies with access specifiers at the class's own column. It also expects a 120-column wrap, so the MidiInProc and MidiOutProc typedefs can hold more parameters per line, and function opening braces on their own line, unlike the RtMidi-backed driver source.

I am reformatting rather than hand-editing only the worst spots, so the whole MIDI folder matches the formatter's output and later changes do not pick up unrelated whitespace noise. Declarations, comments and member order must stay the same. In particular the Listener destructor stays protected and non-virtual, and the fields keep their default initialisers, so layout and semantics cannot move. No callers need to change. The check is that the project still builds and the existing MIDI parser and device tests pass unchanged. Running the formatter again over these files should then produce no further edits.